Sometimes a consumer's statement lines get recorded but the balance evolution never runs. When that happens, the stored family balance no longer agrees with those lines. Today nothing finds these cases. We need a way to list them, for one consumer or for the whole store. Each entry should say where an evolution has to start, so the kiosk status can report the stale balances and the ledger can bring them up to date.

This header exports getMaiorCupom and EvoluiSaldo, but nothing that compares a balance with its statement lines. EvoluiSaldo needs a start date, and a caller has no exported way to learn which consumers are behind or from which line to start. I am declaring two functions next to it that return a data packet: getSaldoDesatualizado(CDCLIENTE, CDCONSUMIDOR) for one consumer and getSaldosDesatualizados() for the store. Both carry the same columns: CDCLIENTE, CDCONSUMIDOR, CDFAMILISALD, VRSALDCONFAM, VRSALDOEXTRATO and DTMOVEXTCONS. VRSALDCONFAM is null when there is no balance row at all, which counts as disagreement too. DTMOVEXTCONS is the first line, so the minimum across families is a valid EvoluiSaldo start.

I am keeping two functions rather than one with empty-string wildcards so that each maps onto its own query in TrdmRecSaldo. The status check and StoreLedger::evolveStaleBalances then call them. A test should pin down three cases: a consumer with lines but no balance row appears with a null balance; a matching balance does not appear; and the reported date is the earliest line.